In the grid control, the keys that jump do not behave as in a spreadsheet. After Ctrl+Down, Ctrl+End or Ctrl+Home the cursor moves, but the highlighted selection stays behind. Delete, typing or pasting can then land on cells the user is not looking at, possibly off screen. Ctrl+arrows also do not go to the edge of a block of data, and Ctrl+End does not go to the last used cell. Nothing marks which cell is current. I want the selection to follow the cursor (Shift extends it), data-edge jumps, and the current cell framed.

Today SheetView leaves cursor movement to QTableView. With Ctrl held, the base classes treat a movement key as "move the current index without touching the selection": selectionCommand for a Ctrl key press probably yields no selection update. So the current index and the selection drift apart. SyncSelection feeds the selection to the Sheet, and Delete empties the selected cells, so the user can see one cell and delete another. The default Ctrl moves also only go by one cell, or to the first or last row. They do not stop where a run of data ends.

I will override moveCursor, and only for Ctrl with a valid current index. Everything else still goes to QTableView::moveCursor, so plain arrows, Page keys and Tab keep working. Ctrl+Home goes to cell (1,1). Ctrl+End goes to the last row that has any data and the last column that has any data up to that row, the way a spreadsheet does it. Ctrl+arrow follows the usual rule. If the current cell and its neighbour both hold data, I walk to the last filled cell of the run. Otherwise I walk across empty cells to the next filled one, or stop at the sheet's edge. A cell counts as used if it has text, or if it lies in a merge whose first cell has text. The search starts from the merge's far side in the direction of travel, so a merged block is left in one step. The result is turned into the merge's first cell, because that index is the one the view stands for.

I fix the selection in selectionCommand, not in keyPressEvent, so the base class still handles scrolling and anchoring. When Ctrl is held with a movement key, I ask the base class about the same key event without Ctrl. The plain arrow's flags then apply: clear and select when Shift is not held, extend from the anchor with Shift. That reuses Qt's own Shift logic instead of rebuilding it. I will read the Sheet through TextStart, MergeAt, RowCount and ColumnCount, all 1-based. The view's indices are 0-based, so the conversion happens at both ends.

Shift+Ctrl+End can select nearly the whole table, and SyncSelection currently loops over selectedIndexes(), one index per cell. I will switch it to selection() and take the bounding box of the ranges. The result is the same, without building a list of every index in a large table.

For the frame, the delegate's paint draws a rectangle, 2 pixels wide and inset by one pixel, in a darker shade of the highlight colour. It does this when the painted index is the view's currentIndex(), found through option.widget. Only the current cell gets the frame, not the whole selection. I still need to check that the view repaints the old and new current cells when the current index changes. QAbstractItemView probably does this in currentChanged.

Tests should cover several things on a sheet with two runs in one column, a gapped row and a far-off last cell. The sequence of Ctrl moves should visit each run end, the next run start and the sheet edge. Ctrl+End should reach the far cell and Ctrl+Home the first one. After each move the selection should be exactly the current cell, and that cell should be inside the viewport. Delete and typing after a jump should act on that cell only. Shift+Ctrl+Down should extend the selection from the starting cell. The frame pixel should appear on the current cell but not on the other selected cells. An X-server test with real key presses should confirm the same agreement inside the tool window, where the grid reaches below the window's lower edge.